Tone detectors sharing a window now know it by its address while a classifier set holds the samples. If a variable of the expression language is assigned or bound during that time, the detectors could take new or changed samples for the held window. Reassigning or rebinding must stop the holding.

VariableImpl::assign copies the incoming vector into m_vValue (unless it is that vector already) and points m_pCurrent at it. bind points m_pCurrent at a vector it is given. Meanwhile the classifier set opens a ToneWindowAnalyzer::HeldSamples around its readers, on the samples the variable returns from evaluate. The analyzers then recognise the window by address alone and no longer compare contents. If any code on the thread assigns this variable again during that span, m_vValue may change in place or be reallocated, and bind may switch to a different vector. The held pointer would then describe data that no longer matches, so a detector could reuse results from the stale window.

The simplest rule is the one the header already promises: assigning or binding a variable ends every holding on the thread. I call HeldSamples::releaseAll at the start of both methods, before the value changes. Checking whether the held pointer is this variable's would need knowledge of the holder, so releasing everything is simpler. It is also cheap, since a release only makes detectors fall back to comparing samples. This includes assigning a vector to itself, where the contents might have been changed through another path. The set's own assign runs before its HeldSamples opens, so the normal path still holds. A test should assign new values inside a held span, with the same address and changed contents, and check that the detector output follows the new samples.